When a run has a component profile, every .PAS unit gets read and decoded twice. FindDescendants reads each unit from disk to scan its class declarations. Then the conversion pass reads the same file again. On large projects this doubles the file I/O and decoding for units. The wanted outcome is that a unit read for the scan is reused by the conversion when memory allows. The conversion should behave exactly as before, including the check against the original before copying back.

FindDescendants currently calls env_.fs->ReadFile on each .PAS unit and decodes it with ReadTextFile. It passes the text to ScanClassDeclarations and then throws it away. ProcessFile later reads the same unit again through ReadOriginal, which fills c.Read with what the copy-back check needs, and decodes it a second time. Forms already avoid a repeat read through keptForms_, bounded by kKeptFormBytes and handed over by TakeKeptForm in RunPass. I'll mirror that pattern for units instead of inventing a separate cache.

The scan has to read the way the conversion reads: through ReadOriginal, into a TOriginalRead. Otherwise the check before copy back would compare against a read that never happened. So I'll keep the TOriginalRead together with the decoded TextFileContents in one struct. The TFileConversion gets a Unit slot next to Form, filled in both the serial and the pooled branches of RunPass. Only the Convert pass takes it; other passes return null.

I'll reuse kKeptFormBytes as the budget and track it in its own byte count. When keeping a unit would go past the bound, the text moves into a scratch string so the scan can still use it, and the conversion reads again. An EFOpenError during the early read is skipped, since the conversion reports it.

The maps must also be cleared wherever keptForms_ is reset, in PerformReplace and TakeInventory. A test should pin down three things: a kept unit converts to the same output, the copy-back check still catches a file changed between scan and copy back, and units beyond the budget are read again correctly.